The program's entry point is still a placeholder that starts the plain runtime, so the game does not run through the GLFW window host. The host's main loop also cannot be tested without a real window and clock. The game should start through the host, and the loop's behaviour should be checkable in tests.

Today `KrGlfwGame` keeps the loop's state in `_minimised`, `_updateDue` and `_updateInterval`. The loop probably asks the window system directly for the time, for events and for whether the window is open, iconified or focused, so none of it can run under a test. I give the class protected virtual hooks for the clock, sleeping, polling, waiting, and the three window queries. I also split the loop into a single pass that returns false once the window is no longer open, so a test can step it with a fake clock and a fake window. I prefer this to faking the window library at link time, which is heavier and breaks more easily. Private helpers cover following the window state, running due timed updates and releasing held keys. I also declare a virtual destructor, marked override. The joystick axis reordering becomes a static function that works in place on six values.

Tests should pin down several cases. Exactly 4 axes moves the third to the fifth slot, exactly 5 swaps the fourth and fifth, and other counts are probably left alone. An iconified window should wait for events instead of polling. Held keys should be released when the window becomes inactive, and missed timed updates should be handled against the fake clock. The pass should return false after the window closes. The entry point needs to call `KrTandorGame::Main`. `SaveState` needs to remove a leftover temporary file first, because an interrupted save may have left it read-only.